Start in the Ani step wizards writes every box back to Settings\Ani, even values the user never touched. A stored value that was out of range, unreadable or belongs to a device the wizard does not offer gets replaced by whatever the box happened to show. Only the user's own changes should overwrite the record, and Start should save its values in a single write.

Right now the static SettingLong reads a key, falls back to the default when the number does not fit a qint32, and returns it for the caller to put in the box. The static SaveLong writes through MGlobals::SaveSetting unconditionally. The box also clamps to the device's range, and the boxes of disabled devices and an absent turret are never loaded at all. So on Start a value the user left alone can overwrite a perfectly good stored setting. The same problem probably exists in the TRES and TempScan wizards, which I am moving to the same ShownSettings helper.

I'm replacing SettingLong with a LoadBox that sets the box and then records the value it actually shows, after any clamping or fallback, in a ShownSettings member. SaveLong becomes a const member that hands the value to m_shown.Save, so an unchanged value keeps the program's record and only a change is written. Because of that member, neither function can stay static. LoadOptics must also record the MonoPos and TurretPos boxes for devices it skips, since Start still stores them. StartClick wraps its saves in MGlobals::OneSettingsWrite. Tests should pin down four things: an untouched out-of-range or unreadable setting survives Start, an edited value is saved, a disabled device's key keeps its record, and Start does one write.